After a FIPS PIN change and then a logout, the previous login's session keys still survive in the copy the change set aside. Logout should leave no key material anywhere. Sending the change marker should also work for both the Java and Heron applets, each with its own instruction, without relying on the file-system facet.

Today logout calls clearKeySlots, both on the normal path and when selecting the master file throws. That empties the live slots, but changeFips keeps a copy of them aside, and nothing touches that copy. So the old session keys outlive the logout. I want a protected forgetKeys() that clears the slots through the pack and then calls keySave. Saving the empty slots overwrites the set-aside copy, which uses the pack's existing save path and needs no separate discard step. Both logout paths should call it. A test should run a FIPS change, then a logout, and check that no earlier key can be brought back, including when the select fails.

volatile_update currently dynamic_casts owner()->fs() to CFSJavaFamily, calls its builder, and raises 0xFACE when the cast fails. I want the marker instruction to be a field in JavaPinCommands, 0x1B for Java and 0x1D for Heron, and to send it with SendJavaMarker (0x80, probably the class byte). Each applet's table needs the new field. A test should check that each applet sends its own instruction.